Settings with a factor convert between the value a device holds and the option value the user sees through floating point. For 8-byte values above 2^53 the last digits are lost, and decimal factors such as "/10" round halves the wrong way, because 25 × 0.1 comes out slightly above 2.5. The conversion should be exact in both directions for every signed or unsigned device value of up to 8 bytes, with halves going to the even neighbour. Typed option values should be read digit for digit with the setting's decimal places. A factor that has no exact form should be refused when the specification loads, with a clear message.

Today a setting's factor becomes a double through SpecFactor, and the config combo box converts device values with it. Its custom value dialog uses a QDoubleSpinBox. The existing test for the combo box already records the flaw in a comment: with a factor of one tenth, a device value of 25 becomes slightly more than 2.5 and rounds to 3. The same double path cannot keep 9007199254740993, or anything near 2^64 - 1, intact. A long double product only postpones the problem and still works in binary fractions.

My plan is to do the arithmetic on integers. An unsigned 8-byte value, and the value it becomes after multiplying by a factor of up to about 9E18, needs far more than 64 bits, so I use __int128 as the exact value type. I keep magnitudes below 2^126 and refuse any result at or beyond that limit. Adding an offset or comparing against a range limit then cannot overflow.

The factor becomes a fraction in lowest terms, numerator over a positive denominator, each an int64. Parsing works like this: blanks go, empty text means 1, and a leading "*" or "/" is optional, where "/" takes the reciprocal. The rest is an invariant decimal with an optional exponent. Digits past the 18th significant one round half to even, so "0.123…789" ends in …679 and "…785" rounds to even. Zero, malformed text, and magnitudes above about 9.2E18 or below 1E-18 are refused. 6E-19 rounds up to 1E-18 and is accepted, while 5E-19 ties to even at zero and is refused. I could reuse the double and then approximate it as a fraction. But "/3" has to be exactly 1/3, and a decimal like 2.5 has to be exactly 5/2, so I parse the text directly.

The conversions are O = Round(V·n/d) + offset and V = Round((O − offset)·d/n). Both go through one mul-div-round helper that requires a positive divisor, so a negative numerator has to move its sign to the other side. Option values are also read from and written as fixed-point text, using the locale's decimal separator and the setting's decimal places. A negative precision means trailing zeros, so "1230" at −1 is 123 and "1235" is refused. Extra decimals, a wrong separator, blanks inside the number, and exponents are all refused. A typed number too long to compute with is clamped to the limit and not rejected, so the range check can report it properly. I also need the min and max a device value holds for each size and signedness.

Beyond the math, the setting needs an exact counterpart to SpecFactor that throws EConvertError for the same texts. Loading has to reject factors outside the exact range with a new message, "der Betrag eines Faktors muss zwischen 1E-18 und 9E18 liegen". The combo box has to take an exact factor plus the value size and signedness, and the dialog moves to a line edit. Those parts probably need more work than the tests here capture.

The tests should cover a table of factor texts with their exact fractions, including the rounding edges and refusals. They should check device-to-option-and-back for representative values (2^53 ± 1, the int64 and uint64 extremes) under several factors and offsets, with expected results computed independently with exact fractions. They should test refusal at 2^126 for both signs, fixed-point parsing and display including the clamp, the device ranges from 1 to 8 bytes, and load acceptance of "1E-18" and "/9E18".